The game list has three gaps. The Neo Geo filter only recognises games whose driver is "neogeo.c", so catalogues built from newer MAME releases, where the driver file is "neogeo.cpp", match nothing under "show only" and nothing is excluded under "exclude". The main window should also show which filters are in force, in the same words the filters dialog uses, so people can tell why games are missing. Finally, users want to narrow the list by typing part of a game's name, case-insensitively, with the default record kept at the top.

Today each of the six filters is a pair of SQL fragments in the Clauses table. The first pair tests Driver = 'neogeo.c' for "show only" and Driver <> 'neogeo.c' for "exclude". MAME's sources became C++ at some point, so a newer driver list calls the file "neogeo.cpp". Against such a catalogue, "show only" returns nothing but the default record, and "exclude" removes no Neo Geo games. I'll change both fragments to IN and NOT IN over the two names. Matching on a prefix with LIKE 'neogeo%' would also work, but it could catch unrelated drivers, and the two exact names say plainly what is meant. I'll keep the trailing blank on each fragment, because GameListSql joins them one after another. I should probably check whether Driver can be NULL. NOT IN drops NULL rows just as <> already does, so exclusion behaves the same as before in that case.

For the status bar I need the filters described in the dialog's own wording. I'll put the six captions in a table next to Clauses so both are indexed by the same filter number. FilterCaption will return an empty string for an index out of range instead of reading past the table. FiltersText will go through the states and label 1 as "(Show Only)" and 2 as "(Exclude)". Any other value adds nothing, matching the header's note that other values add no condition. If nothing is on it returns "No filters", otherwise "Filters: " followed by the list joined with ", ". The frmFilter dialog probably builds these captions itself. Its labels should be checked against this table, or made to use FilterCaption, so the two can't drift apart.

For typing to narrow the list, I'd rather filter the rows already loaded than run a new query on every keystroke. FindInRows takes GameListRows and keeps those whose description contains the text, ignoring case. It uses QStringMatcher, so characters like % or * are matched literally. That avoids the escaping LIKE would need. The default record is a special case: other code treats row 0 as that record, so it must stay first even when its description doesn't match. I'll keep row 0 only when it actually is the default record, comparing with EqualNoCase against DefaultDescription, so a real game that happens to sit first still has to match. Marks are copied with value(row), which gives an empty string if marks is shorter than descriptions instead of failing. An empty search returns the rows unchanged.

Elsewhere, the main window gets a find field and a status bar that use these functions, and the menus get access keys. None of that belongs in this file.

The tests should check several things. The Neo Geo filter should select games under both driver names and exclude both. FiltersText should produce the exact strings for no filters, for one filter, and for a mix, and should ignore out-of-range values. FilterCaption should also return an empty caption for index -1 and for FilterCount. FindInRows should match regardless of case, keep the default row first even when it doesn't match, treat %, _ and * literally, return everything for an empty string, and keep each mark paired with its description.